When serve starts, it only polls addresses already known to answer, and no address is known yet. Every analyser therefore has to be found by probing, which only gets the time left over in a round, plus one probe every 8 rounds. With many addresses, analysers can take many rounds to appear. Every address should be asked once, with one attempt, in the very first round.

Today the round loop calls poll only for a Watched whose answers flag is set, passing false as the last argument. Everything else waits for probe(round, due), which fits probes into the time before the next round is due and forces only one every kLongestProbeGap rounds. At start-up answers is false everywhere, so no analyser gets an ordinary poll until a probe has found it. With many configured addresses and a short interval, discovery creeps along a few addresses per round. I want each address polled once in the first round, so I am adding an asked flag to Watched. The loop polls when answers is true or asked is false, and passes !w.asked as the last argument. That argument probably selects the single-attempt behaviour a probe uses, which keeps a silent address from costing retries. I could instead give probe a first-pass mode, but probe rations its time by design, and that rationing is what I need to get around here.

I set asked only once the poll has run. The early return when stopping leaves it unset, and that is harmless. An address that stays silent keeps missed at 0 and nextProbe at 0, so probing picks it up from the next round, as the schedule intends. I am updating the header comment to match. A test should pin down three things: the first round sends exactly one request to every address, including silent ones; later rounds send nothing more to silent addresses outside the probe schedule; and addresses that answer carry on being polled normally.